Our GetModuleFileNameA has to match what Windows does when the caller's buffer is too small for the program path. It should cut the path short to fit and return the buffer size. It should also set ERROR_INSUFFICIENT_BUFFER so callers can tell the path is incomplete and try again with a bigger buffer.

With a large enough buffer, GetModuleFileNameA already returns the length of the program path, which is the directory joined with "qav", and copies the whole path. Code written for Windows often calls it with a fixed buffer and checks whether the return equals the buffer size, then reads GetLastError. So the short-buffer path has to follow the Windows contract: copy size minus one characters, end them with a null, return the size itself, and set ERROR_INSUFFICIENT_BUFFER. I still need to check what the current implementation does in that case. It may truncate without setting the error, or return the full length the way a snprintf-style call would.

The test reuses the existing case that points the program path at a chosen directory. It calls SetLastError(0) first so a stale error can't fake a pass. Then, with a size of 4, it expects a return of 4, ERROR_INSUFFICIENT_BUFFER from GetLastError, and the first three characters of the path in the buffer. That last check pins the null terminator at the end of the buffer.